The relay writes its position file with the safe-write helper, which matches names in any letter case. If a file differing only in case already sits in the folder (say "L3_xy_File"), the relay's positions go into that file instead of "L3_XY_FILE". The program that reads the positions opens the exact name, so it never sees them. Position writes should create and update the file under exactly the given name and leave the other-case file alone.

Today CSafeFile always passes its target through ResolveWritePath, which probably finds an existing file whose name differs only in case and writes over that one. That is right for the data files, which should not pile up case variants. It is wrong for a file that another program opens by a fixed name. WritePositionFile calls WriteFileSafely, so it gets the same lookup. I don't want to drop the lookup everywhere, and I don't want a second copy of the open, write and commit sequence. So I'll give the CSafeFile constructor a name mode that defaults to the current any-case behaviour. In exact mode the target string is used as given. I'll move the open, write, commit and error reporting into one shared helper, and add a whole-file WriteFileAsNamed on top of it for the relay to call.

Stale-temporary cleanup keys on the target name. With exact naming it should then clean only temporaries of the exact-case file, which I still need to confirm. The test should put "L3_xy_File" in place, write "L3_XY_FILE" twice, and check three things: both files exist, the second write's contents win, and the other-case file is untouched.